When editing a schedule row's Selection, the operator can only type a bare sound number. They have no way to pick from the melodies or voices they have already named, so they must remember which number is which. They want to choose a named sound of the row's kind straight from the list and have it applied as a single undoable step.

Right now the view's context menu runs Undo, Redo, Cut, Copy, Paste, Select All, Insert, Modify, Delete and Auto Set, and the comment on createContextMenu lists exactly those. A row's Selection can only be changed through Modify, as a raw number. The week already keeps sound names, and the model is starting to show them beside the number, so the missing piece is a picker. I'll add a public slot, chooseSound, next to editDelete and autoSet. That way the main frame can bind it to F7, the menu entry "Choose &Sound..." can call it, and the editable-day gating also covers it.

The slot picks the current row, or failing that the first selected row. It pops up a small menu at that row's Selection cell and routes the choice through perform as one ChooseSound command, so undo works. I'm using a popup and not the cell editor because the name is display-only and stores keep reading just the number. Edge cases: if the row has no Melody or Voice, or no sound of that kind is named yet, the popup shows a disabled hint. The current Selection is preloaded as the active entry. The test should pin down the menu order, with Choose Sound placed between Modify and Delete.